Opening a golfer's index history, and working out the scores needed in the next round, recompute the whole index again and again: once per stored round, and once per trial score. Both should give exactly the same numbers as now, while reading the stored rounds only once.

Today `IndexAfterEachRound` copies each round's index fields. Then, for every start position, it uses `WalkEnd` to find the run through the 20th counting round and hands a fresh table to `CalcIndex`. That run is reparsed and its differentials recomputed each time. `ScoresForNextRound` builds a table with the trial round in front and the stored rounds through their 19th counting one. It then calls `CalcIndex` per score, memoized, and each call still parses every stored round in the table. I want two entry points beside `CalcIndex`. One gives the index from each round. The other reads the first 19 counting rounds once, keeps their lowest differentials and their count, and then folds in one newest round per trial score.

To keep the results bit-identical, I'll pull the differential, the keep-lowest insertion and the averaging out of `CalcIndex`. The new paths then share the 40-bit rounding, the cap under `UseMaxIndex`, and the tie order in which the more recent score ranks first. The trial round is newest, so it must sit ahead of equal differentials. It must also count, which `ScoresForNextRound` already checks. Tests should compare both entry points against `CalcIndex` on sliced tables. The tables should include non-counting rounds, fewer than five counting rounds, more than twenty, and equal differentials.